The file-dialog tests for the Russian prompter are flaky. The open-dialog test picks a file and accepts the dialog, but whether the chosen name actually reaches the dialog depends on whether the window already has focus when the test runs. So the test sometimes gets the wrong name back. When a dialog refuses to close, the test can hang forever instead of failing. Checks made inside the modal callback are also easy to lose. I want these tests to give the same result every run and to fail quickly and clearly when the dialog does not accept.

Right now openDialogShowsTheRequest calls dialog->selectFile(existing.fileName()) inside the WhenModal callback and then invokes "accept". On a dialog that is already shown, selectFile leaves the file-name box alone when that box has focus. So whether the name lands there depends on when the window got activated, and the returned name can vary between runs. Another problem is that if "accept" does not close the dialog, FileDlg never returns and the test waits forever. saveDialogAddsDefaultSuffix has the same hang risk. It also uses QCOMPARE on acceptMode inside the callback, and a failure there only returns from the lambda. It probably does not fail the test cleanly.

My fix is a small helper in the anonymous namespace. It finds the dialog's QLineEdit named "fileNameEdit", sets the text directly, and invokes "accept". If the dialog is still visible afterwards, the helper rejects it and returns false. If the edit cannot be found, it also rejects and returns false. Setting the text directly does not depend on focus the way selectFile does. Rejecting guarantees FileDlg returns, so the test fails instead of blocking. The object name is a Qt internal, so the missing-edit branch has to fail loudly rather than quietly fall back.

In the open test, the callback stores the helper's result in an accepted flag, and the test checks it after FileDlg returns. I also pass QFileInfo(existing).fileName() in the same place. In the save test, I record the accept mode in a local variable and compare it against AcceptSave after the call. I also reject the dialog if it is still visible after accept, so that test cannot hang either. The save test does not type a name, because it relies on the request's FileName being preset and on the default suffix being added.

The tests should pin down four things. The name returned equals the file the test chose. The open dialog really closed through accept, not a rejection. The save dialog is in save mode. Its result gets the ".doc" suffix. A rejected dialog makes FileDlg return false, so the existing QVERIFY on FileDlg already turns that case into a failure.